Every search of an invoice folder lists and reads all of its files again, and on large or network folders this is slow. Searched folders should be remembered between runs in a per-user index kept in the usual cache location. It must be possible to turn the index off, with IDF_SEM_INDICE=1 or from code.

The POSIX platform header declares file_identity and keeps search_folder_. It has nothing that tells the rest of the program where a persistent index could live, how to write it, or what time it is. The base platform interface is gaining cache_folder, replace_file and now, and the Windows side already declares them. So PosixPlatform needs its own overrides. cache_folder should use $XDG_CACHE_HOME only when it is an absolute path, otherwise ~/.cache, with an integracao-docs-fiscal subfolder made for this user only. replace_file presumably writes the bytes to a temporary file and renames it over the old one, so an interrupted write never leaves a torn index.

The listing also has to carry versions. I will pass index_wanted() into list_files, so files the directory entry already calls plain are stat'ed only when the index is in use. That function checks index_off_ and the IDF_SEM_INDICE environment variable. I am also adding turn_index_off() so tests and callers can disable the index without touching the environment.

Tests should check three things. When XDG_CACHE_HOME is relative it is ignored. With the index off, the listing has no versions. With it on, versions line up with the sorted names and include the size, modification time, change time, inode and device.